Reading the name of a zip central-directory entry indexes the record's byte span at the point where the name begins. When the name is empty and nothing follows the fixed header, that index is one past the end, which is out of range for the span. Name lookup should stay within the record for any name length. Manifest text should be trimmed at the first zero through the same shared helper as entry names.

Right now `TZipFile::Name` takes `&record[kCentralRecordSize]` and pairs that pointer with the length read from `kNameLengthOffset`, then passes the result to `UpToZero`. If the name length is zero and the record holds only the fixed header, `operator[]` is called with an index equal to the span's size. That is out of range even though no byte is ever read, and a bounds-checked span would reject it. The fix is to take `record.subspan(kCentralRecordSize, length)` and build the string_view from that subspan's data and size. `subspan` accepts an offset equal to the size when the count is zero, so the empty-name case becomes well defined. It also ties the name's extent to the record span rather than to a raw pointer. Whether `Record(index)` always covers the full name still needs a look in the code that builds the records.

`ReadManifestMainClass` does its own `substr(0, find('\0'))` to cut the manifest at the first zero. That is the same job `UpToZero` does for names, so I'll call the helper instead and make `text` const. The behaviour should not change. A test should cover an entry with an empty name, checking that `Name` returns an empty view. It should also check that a manifest with an embedded zero still yields the main class found before that zero.